The process-level tests for `fenira books`, `camt-read` and `camt-match` each carry their own copy of the same harness. Each defines its own result struct, its own temporary folder that cleans itself up, and its own routine that launches the binary with standard input fed from a file and collects stdout, stderr and the exit code. The copies already differ a little, for example in the temp-folder prefix and the variable names. I want one shared harness that every command test uses, so that a fix or improvement to how commands are run lands everywhere at once.

Today the books test's `books` helper makes a scratch folder with `mkdtemp`. It writes the input into a stdin file there and builds a shell line of `FENIRA_BINARY books args`, redirecting stdin from that file and stderr to a second file. It reads stdout through `popen`/`fread` in 4096-byte chunks and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Last, it reads the stderr file back. The camt test's `command` helper does the same, with a different folder prefix and no fixed subcommand. That is plain duplication, and it will drift further as more command tests appear.

I'll move `Run`, `Folder` and a `runCommand(binary, args, input)` into a shared `commandtest` namespace behind a `command_process.h` header. Each test keeps its thin wrapper and pulls the types in with `using` declarations. The books wrapper now just prefixes "books " to its args. This keeps call sites and test bodies unchanged, which beats rewriting every call to use the shared function directly. The now-unused `<sys/wait.h>` and `<cstdio>` includes go. I'll leave the others in place and check later whether `<sstream>` or `<fstream>` are still needed.

The shared version must keep the current behaviour. It has to return a default `Run` (code -1) when `popen` fails, and it must still report -1 for a child that does not exit normally. The temp-folder prefix will probably become generic. The build has to compile and link the shared helper into both test targets and still define `FENIRA_BINARY` for them. I still need to look at where that is set up. The existing tests are what should prove the move: they must pass unchanged.